When a worker hands a call to the windows' thread and waits for it, the wait gives up after a fixed limit, ten seconds by default. Past that limit the call is abandoned and never runs. The windows' thread can legitimately be busy for longer than that, for example during a restore or backup of a large file. The worker's result is then silently lost and reported as a failure. A waiting caller should get its answer however long the thread is busy. The wait should end early only when the windows' thread itself ends with the call still pending.

Right now RunOnUiThread posts the call to the hidden message window and waits on the call's done event for at most waitLimitMs, which defaults to kUiThreadWaitMs. If the wait times out, it takes the Waited mutex. If the call is still Pending, it marks it Abandoned and returns false, and the windows' thread later skips it. If the call has already started running, it waits INFINITE for it to finish and returns true. The time limit existed to protect against a windows' thread that waits for the caller without pumping messages. The cost is that any legitimately long busy stretch makes a worker's verdict vanish.

I want to drop the time limit and the parameter entirely. The contract then becomes: the routine always arrives, and the windows' thread must never block on a worker without processing messages. That leaves one real reason for the wait to end without the routine running: the windows' thread exits, so nothing will ever take the posted message. To detect that, I need a waitable handle for that thread. In AdoptUiThread I duplicate the pseudo-handle from GetCurrentThread into a real handle with SYNCHRONIZE access and store it in an atomic uiThread. If an earlier adoption left a handle there, I exchange it out and close it.

Another adoption could close the stored handle while a caller is waiting on it. So the caller duplicates its own copy before waiting, and closes that copy afterwards. It then waits with WaitForMultipleObjects on the done event and the thread handle. If duplication fails, it waits on the done event alone. If done fires first, the result is true. Otherwise the thread has ended, and I still go through the mutex. A Pending call becomes Abandoned. The result is true only if the state is already Done, because done may have been set just as the thread was exiting. A call left in Running when the thread dies can't finish, so returning false there is right.

The std::algorithm include goes, since std::max is no longer used. The header loses kUiThreadWaitMs and the waitLimitMs parameter, and its comment needs rewriting around the new contract. Callers that passed a limit need a look. The login submission code already relies on RunOnUiThread for handing over its verdict, so its flow has to stay valid when the verdict is delayed by a busy thread.

The tests should pin down two things. First, a call made while the windows' thread is blocked for more than ten seconds (10500 ms) still returns true, runs exactly once, and runs on that thread. Second, a windows' thread that exits without pumping messages makes RunOnUiThread return false and the routine never runs. The old test that expected a timeout at 300 ms goes away.